Screen copies and the Word page export build their file names from the record's identification. A name with a slash, such as "Kies 0/32", does not produce a file in the project folder. The screen copy turns away a typed name containing "/", "\" or ".." instead of accepting it, and the Word export does not check the name at all. Both tools also overwrite an existing file without asking, and the Word export gives no sign of where the page went. Every such name should produce a file inside the project folder. The user should be asked before a file is replaced and told where the page was written.

At present `kopie` builds its preset from the text of panel 6 plus "-1", offers it in an input box, and then checks the answer. If the answer contains "/", "\" or "..", it shows a warning that the name "darf kein" such characters and stops. It then saves the grabbed window to `folder / (name + ".bmp")` whether or not a file with that name exists. `word` is simpler still. It joins `projectFolder()` with the panel text and "-Seite1.odt" and hands that straight to `QTextDocumentWriter`. A record named "Kies 0/32" therefore asks for a file in a subfolder "Kies 0" that probably does not exist, and the write fails with a `VbError`. A name starting with "../" points outside the project folder.

The underlying need is that any identification should map to a plain file name inside the target folder. Rejecting bad names, as `kopie` does now, helps only where the user types the name. It cannot help `word`, which never asks, and it leaves the preset itself broken for a record with a slash. So I want one cleaning step, `FileName::safe`, applied wherever such a name turns into a path. In `kopie` I run the preset through it so the offered default is already usable: "Kies 0_32-1" instead of a path. The typed answer also goes through it, so the rejection message and its check go away.

Both tools also need the same "replace existing file?" question, so I put the joining, cleaning and asking into one private helper, `target(folder, name, title)`. It returns the path when the file does not exist yet, or when the user answers Yes to a German or English question chosen by `SPRACHE() == 1`. Otherwise it returns nothing and the caller just returns. `fs::exists` gets an error_code, so an unreadable entry counts as absent rather than throwing. The title is "KOPIE" or "Word", so each dialog keeps its tool's heading.

In `word` the order matters. The wait cursor has to be restored before the question box appears, so I move `restoreOverrideCursor` ahead of the call to `target`, after the document is built. If the user declines, nothing is written and `open_` is not called. After a successful write I show an information message naming the path, then open it as before. In `kopie` the empty answer still returns early. The folder creation and the failure `VbError` stay as they are.

The header needs the `target` declaration, and the include for `FileName` has to be added. I should check that `FileName::safe` maps "/" to "_", since the tests below rely on "Kies 0_32". I also need to confirm what it makes of "..", so that the cleaned name stays a single file name in the folder.

The existing screen-copy test needs updating. Typing "../../escaped" must create nothing outside the project and must instead leave a cleaned file in the JPG folder, which the test will name. An empty answer adds nothing, so the folder then holds two files. Asking again for "Sand-1" and answering No must show "existiert bereits" and leave the file's write time unchanged. A new test should set the identification to "Kies 0/32" and check the preset "Vorgabe: Kies 0_32-1.bmp", the bitmap in JPG, the opened path ending in "Kies 0_32-Seite1.odt", and the "Die Seite wurde in" message. It should also check that an identification of "../../x" still opens a document whose parent is the project folder.